An exact copy always takes every source column, in source order, with the target type worked out from the source. Users copying from a job description need to keep only certain columns, in an order they give, and to set a column's target type themselves. Unknown columns, or types whose values the copy cannot check, should fail with a clear message rather than quietly producing a wrong table.

Today an ExactDefinition holds every column of m_table as read, and only checkColumns compares them against what was declared. There is no way to narrow or reorder the columns or to replace a derived type. The command line is starting to read per-table requests from a job file, and PlainDefinition gains its own type choice, so the exact path needs the same ability. I am adding one member that takes a column list and name/type pairs. When the list is non-empty, it rebuilds m_table.columns in the order given. It clears primaryKey unless every key column is kept, because part of a key is not a key. Each override goes through overrideColumn from type_override.h, keyed by m_table.target and passing the column's existing notNull. If overrideColumn returns nothing, that is an error. I will not write a type the exact copy cannot check values against.

Overrides are applied after selection, so naming a type for a column that was dropped fails with "the table has no column". That seems right rather than silently ignored. The error text for bad types names the column, the type, and sql::serverName of the target. Tests should pin down ordering, the key being cleared when it is only partly kept and retained when fully kept, notNull carried through an override, and both error messages.